The sea strip (32 frames stacked in one JPEG) is always written with full-resolution colour. The decoder can keep 4:2:0 files as their planes in half the memory of full colour. The sea strip should be written in that 4:2:0 form so it gets this saving. Other JPEG output should stay full-colour unless a caller asks otherwise.

Today EncodeJpeg forces every component to a 1×1 sampling factor. The comment gives the reason: the sea strip's frames meet every 166 rows, and subsampled chroma would smear one frame's colour into the next. That was true when the decoder upsampled colour by mixing neighbouring rows. The decoder now keeps 4:2:0 files raw as planes, and the program repeats each chroma sample over its 2×2 block. So a block only bleeds if it straddles a frame boundary. I am adding a halfColour parameter, defaulting to false in the header, so other callers keep full colour. When it is set, luma gets a 2×2 factor and chroma stays at 1×1, which is exactly the shape HalfResolutionColour checks for on decode. I am not making subsampling the global default, because other images would need their own reasoning.

The caller must pass true for the sea strip and assert that kSeaHeight is even, so each frame starts on an even row. A test should encode the strip, decode it, and confirm it comes back as planes with no chroma crossing frame boundaries.